When a Corvel-O (ONVIF) camera's back channel for talk-back is set up, nothing stops the stored camera password from going out under a Basic authentication challenge. This can happen when something in front of the camera answers the picture with a digest challenge but the back channel with Basic. The password should then be withheld and the talk attempt refused. The refusal should be one line that says Basic authentication was the reason and names the camera's stream address.

Today the back channel session builds a plain rtspsrc from the factory and hands it the target's user and password with no rule about how they may be sent. If the server answers with a Basic challenge, the source can send the password in clear. For an ONVIF camera that password is the administrator's. The streaming-type table is gaining a digestOnly flag set only for Corvel-O, and SessionTarget is gaining an authentication field, defaulting to digest only, which OnvifTalkBack fills in from that type. The session will build its source through the guarded RTSP source, so the login is only given out under that rule. When the guard reports a refused Basic challenge, errorReason returns the single-line refusal with the camera URL. That check runs ahead of the generic not-authorized message, because that message would wrongly blame the user name or password.

What I need in this test file is a way to make the simulated camera answer the picture on digest but ask for Basic on the back channel. So start() takes an optional RtspFault, defaulting to None so existing callers keep working, and passes it into the profile settings.

The new test opens the back channel against that fault and expects 0 back. The reason must contain "Basic authentication" and the stream address prefix, and it must not contain a newline. The test also sums basicAuthorizationsSeen over every simulated profile and expects zero. That pins down that the password never reached the camera under Basic, not just that the message reads right.